The mail sender has two problems. It sends "MAIL FROM: <addr>" and "RCPT TO: <addr>" with a space after the colon. Strict SMTP servers reject that form, so mail fails with those servers. Its notion of "today" also reads the system date directly, so tests cannot control which day a delivery is stamped with. The commands should use the standard form, and the date should come from the project's shared clock.

Right now TEmailTrd::runQueue builds the envelope commands by hand as "MAIL FROM: <…>" and "RCPT TO: <…>". The grammar in RFC 5321 puts the angle-bracketed path directly after the colon. Lenient servers accept the space, but strict ones may answer with a syntax error. The mail is then reported as refused even though the account is fine. The fix is to drop the space in both commands and keep everything else as it is: the trimmed sender address, the loop over To and Cc, and breaking on the first non-positive reply. The SMTP client tests that script the exact bytes on the wire should change to send and expect "MAIL FROM:<shop@example.com>" and "RCPT TO:<x@example.com>", so they use the same form as the sender.

TEmailTrd::today() already prefers an injected m_env.clock when one is set. Its fallback, though, is QDate::currentDate(), which goes around the Clock abstraction that the SMS side now uses through ManualClock in its tests. I'm routing that fallback through Clock::current().today(), which means including common/Clock.h. MailQueue's default "today" arguments get the same switch, so a test that installs a manual clock controls every date stamp in the mail path. A test should pin that LastEmailDate and alarmDate follow the installed clock, not the wall date.